Across the test suites, each parameterised table names its cases with its own copy of a name-from-`name` lambda or a local `CaseName` template, plus hand-written `PrintTo` overloads. This duplication is drifting. Case naming and printing should come from one shared place so every table behaves alike.

In this file, the `SamplesEndToEndTest` instantiation passes a lambda that builds a `std::string` from `param.param.name`. Sibling test files repeat the same thing in other forms: lambdas, a file-local `CaseName` template, and `PrintTo` overloads that just stream `c.name`. One sample-file table even rewrites '-' and '.' to '_' inside its lambda. I am collecting all of this into a shared support header with a `CaseName<T>` generator and a `PrintTo` for name-bearing cases. Here I include that header, add `using test::PrintTo;` so overload lookup finds it inside the anonymous namespace, and pass `test::CaseName<DelimiterChoice>`.

The shared `CaseName` has to keep the character sanitising that the sample table did. Otherwise its names become invalid gtest identifiers. Names must also stay unique per suite. The existing delimiter names should come out exactly as they do now. A quick check is that the listed test names match before and after.